The Dialogs interface and its callers use capitalised method names (Message, Warning, Error, OpenAddress). That clashes with the lowerCamelCase used for methods elsewhere in the Qt code. The names should follow the project's convention so the code reads consistently and new callers don't guess wrong. The behaviour must stay exactly the same.

ConnectionPanel calls dialogs_.Error when the chosen port cannot be opened. It calls dialogs_.Message when checkConnection finds the meter silent, and it reports meter detection results the same way. MainWindow, GuiFatalExit and the test double override or call the same capitalised members. This is purely a naming issue: the methods behave correctly, but they read like the old UI framework's calls, unlike the other Qt-side members such as openChosenPort, checkConnection and detectMeter. I'm renaming the members to message, warning, error and openAddress on the interface. Keeping old aliases would leave two spellings alive, so I'd rather rename everywhere at once.

Because these are virtual overrides, every implementer has to change in the same step, including the real Qt implementation and the recording fake in tests. The `override` keyword will catch any I miss at compile time. I'm also tidying a fake member name to hasPrinters while I'm there. The tests need no new assertions. They should still check that each path records the same kind and text, and that warning answers still come from the queue in the same order.